With a very large memo, or a long memo list, the program freezes. Opening or saving a big memo, or exporting it, locks the windows with no sign that anything is happening. Every save of the list also encodes every title again, even when only one has changed. The windows should look busy and keep repainting while a big memo is read, parsed, shown or written. Writing the list should cost about a copy of its bytes when only a few entries change. Merging another program's changes to the list, and the encoding it is written in, must stay as they are.

Today loadMemo reads the whole file and hands the bytes to RichEdit1->loadFromStream in a single call, so reading, parsing and building the document run without a break. writeMemo and the export in N29Click call saveToFile(path) the same way. On a huge memo, each of these holds the event loop for the whole job: no busy cursor and no repaint. My plan is to open a BusyScope for each operation and call keepPainting between the steps. For loading, I want the read split from the display. RichEdit::read turns the bytes into a MemoDocument, and loadDocument puts it in the editor, so there is a point between the steps where the windows can paint. For saving, saveToFile takes a callback, which I pass as a lambda calling busy.keepPainting(), so the windows paint during the write itself. In N29Click I put the BusyScope in its own block so it ends before the "exported" message appears. The message box should not show with a busy cursor.

The list side has a similar cost. writeListFile calls ListFile::writeMerged with the entries, an encoding it threads through ListBox1, and m_knownList. That serializes every title on every save, and it spreads the state across the form and the list box. ListFileWriter, which another file adds, keeps the path, the encoding, the known entries and the bytes last written, with each line end. A write then re-encodes only the entries that differ. I could have added a cache to ListFile::writeMerged, but that would keep three pieces of state passed around by hand. One object owns them better, and the header can expose it through listFile() for tests. So writeListFile becomes m_listFile.write(entries), and the "merged differs, redisplay" check stays as before.

In FormCreate, m_listFile has to be set even when no list file exists yet. Otherwise the first write would have no path. When the file does exist, the writer is built from the startup read, and the list box takes its entries from it. ListBox1 then no longer needs to remember the encoding, and the setEncoding calls go. The write contract matters: after a failed write the writer's known state stays as it was, so a retry merges against the right base.

The tests for this moved to the new type, with a known encoding in place of an optional "remembered" one. They should cover an unchanged file being written over, and an addition made in code page 932 being merged. A same-size rename made by another program must still be detected and taken in, since the writer's bytes, not a stamp, tell whether the file changed. UTF-8 and UTF-16 lists written with a byte-order mark must keep their encoding.